The editor chooses its interface language through a Japanese-or-English boolean that is passed into every window and helper. Each one keeps paired strings, so only those two languages can ever appear. Messages such as the recent-picture warning should go through Qt's ordinary translation mechanism instead. That way new languages can be added through translation files, without touching code.

Today RecentPictureMenu takes a `japanese` flag in its constructor and stores it as `japanese_`. When a chosen recent picture has vanished, Choose drops it from `pictures_`, rebuilds the entries and warns through a file-local UiText pair via `kRecentGone.In(japanese_)`. The class is already a QObject with Q_OBJECT, so `tr()` is available. I'll make the warning use `tr()` with the English text as the source string, keep the `.arg(path)` substitution and the Ok-only warning box, and drop the flag, the member and the UiText include. The Japanese wording then has to live in a translation file, and that probably still needs a look.

This is part of a wider sweep. PictureOpener, MainWindow and the page-import code lose their flags the same way. Every place that builds RecentPictureMenu must stop passing `environment.japanese`; the caller is probably MainWindow, which still needs checking. A test should pin that a missing path is removed from Pictures() and that the warning carries the path.